The wait stress suite exercises counter accessors racing against transfers, time-outs and clears, but it does not cover buffer waits. A KS_WAITBUF call stores the count it waits for outside the critical section, while the interrupt path keeps comparing the done count against that value. Without a test for this, a torn or stale read could make a wait hang or return early without anyone noticing. I want a stress test for each board that repeatedly waits on buffer completions while the engines and interrupts run.

In kiv_waitdma, the wait target now comes from a relaxed load of m_Wait, and m_WaitIrp and m_AbortDma_OnIntr are read the same way. The reason is that KS_WAITBUF and the settings codes write these fields outside the section. The interrupt side compares m_Done against the same value. The existing WaitStress tests cover counters, time-outs and clears, but nothing drives KS_WAITBUF again and again while completions arrive. So a regression in that handshake would only surface as a rare hang. I add a parameterized test for both boards (0x16 and 0x10) that boots, starts the engines and interrupts, and opens a channel through the ring test helper. It checks that the driver buffer mode is 2, sets KS_RTIMEOUT to 0 and KS_NUMBUFS to 4, maps four 8192-byte buffers, and starts the ring with KS_STARTBUF 0, which is a free run.

The test then waits for counts 1 through stress_rounds(60), one after another. Each wait must return 0, and a failure reports which round failed. Afterwards, m_Done, read with load_relaxed, must be at least the number of waits, because the free run keeps completing buffers. A ring that overshoots is fine. A wait that returns before its count is reached is not. The test stops the ring and clears the DMA id so that later tests start clean. It needs ring_user.h for the Channel and le32 helpers. I use the wall-clock-free round count so the test scales with the stress setting.